When a radiation or temperature group name is rejected, the dialog always says it needs at least 2 characters, even when the real problem is that it is too long or contains characters that cannot be stored. Users get a misleading hint. Each rejection should explain the actual rule broken. Titles taken from imported files should also arrive as names the group can keep.

Today the name check in both group editors reports one message for every failure other than a duplicate name: "must have at least 2 characters". So a 70-character name, "Hot;Cold" or "[Hot" all get the same text, which is wrong for them. I want separate messages. An over-long name gets "The name is too long: it may have at most 59 characters." A name containing ";" or a line end, or beginning with "[", gets a message that says exactly that. The short-name and duplicate-name messages stay as they are.

On import, both HaeFromDBClick methods copy the file title into RyhmanNimiE whenever CharCount(title) > 1, even if it breaks those rules. The old test accepted a 120-character title cut to 98, which OK then refused. Rather than keep that unstorable state, I will route both dialogs through one shared ShowImportedTitle helper, so the rule lives in one place. TLjaKryhmaDLG then no longer needs TextUtil. The test for that old behaviour goes. The radiation import test should check the exact group name, "Helsinki-Vantaa, test year 2012 (no horizontal values)". That probably means the shipped file's title needs a look so it fits within 59 characters. The name tests should check each message per case.